A range sweep has to send many ICMP echoes from one socket. Today the echo code only opens sockets suited to a single echo. On a raw socket, an ICMP error about an earlier echo can make the next send fail and stop the sweep partway. The sweep only waits for answers and needs a socket it can keep sending on.

Today EchoSocket opens its socket through OpenSocket and then runs Configure, which sets IP_TTL, IP_MTU_DISCOVER with IP_PMTUDISC_DO, and always IP_RECVERR. That fits Exchange, which sends one echo and wants any error queued for it. A sweep is different. On a raw socket with IP_RECVERR, an ICMP error about any earlier echo comes back as a failure of the next send. The sweep only collects replies, so such an error should not break it. I give Configure a queueErrors flag that defaults to true, so Exchange and Availability keep the behaviour they have now. When the flag is false, IP_RECVERR is skipped and the other options are still set. I prefer this to writing a second configure routine.

The new static OpenForRange returns a UniqueFd and sets raw to match the Opened result. Raw matters because a raw socket reads IP headers and leaves the echo's identifier to the caller, while a datagram socket gets its identifier from the kernel. If the socket cannot be opened or configured, OpenForRange returns an invalid fd and sets error the same way Availability does: errno, or EACCES when errno is zero. On success it sets error to 0. The header needs to include base/UniqueFd.h. The sweep code that uses this still needs a look, and tests should check the raw flag and the error value for each outcome.